When queued text contains a double-byte CP932 character, the keyer is given both bytes of that character in a single hand-over. Everything else goes out one byte per step. Pacing should stay at one byte per step for these characters too. The character should still reach the log whole, once its second byte has gone out. A second byte that also looks like a lead byte must never be treated as the start of a new character.

Right now FeedNextCharacter asks FirstCharacterLength how long the front of PendingText is, sends that many bytes to the keyer, erases them and shifts the speed marks by the same amount. A two-byte character therefore goes out in one SendText call. That breaks the one-byte-per-hand-over pacing the rest of the queue follows. I want exactly one byte per hand-over. The catch is that after the lead byte goes, the front byte is a trail byte. Trail bytes such as 0x81 fall in the lead-byte range, so calling FirstCharacterLength on the remainder would misread it and swallow the next character. I can't work it out again from PendingText alone, so I'll keep a TrailByteNext flag in WindowFields. A byte counts as a lead only when the flag is clear and the length is 2. Speed marks shift by one byte. In sequential mode, MoveFirstInputCharacterToLog runs only after the trail byte, so the log gets the whole character. DropQueuedText also has to clear the flag, or a dropped half-character would poison the next queue.

For tests, the prosign case with あ should expect separate SendText calls for 0x82 and 0xA0, and the input-method typing test changes the same way. A new pacing test should use 0x83 0x81 followed by K. After one report, only 0x83 is sent and the input line is untouched. After the next steps, the whole character is in the log and K remains on the input line. Then K goes out on its own.